The function that estimates an archive's unpacked size splits the lister's output into lines with its own byte-level code. Another part of the project already solves streaming line splitting. Two copies can drift apart in how they treat chunk boundaries and line endings. The size estimate should use the shared splitting behaviour, still read output as it arrives, and never hold a huge listing whole.

Right now unpackedSize accumulates readAllStandardOutput into a QByteArray called pending. It repeatedly cuts at '\n' and hands each piece to take, which converts it with QString::fromUtf8 and matches the entry regex. After the loop it flushes whatever is left. The loop also breaks explicitly once the process is NotRunning and no bytes remain. That is a private copy of what LineSplitter in the video code already does. I would rather feed chunks to LineSplitter::append and iterate the QStrings it returns. Then take can accept a QString directly and match it without its own decoding. After the loop, the leftover from lines.pending() still goes to take, so a final entry without a trailing newline still counts. I'm assuming LineSplitter also copes with '\r' and with multibyte characters split across reads, but that still needs a look.

I can drop the explicit NotRunning check. The while condition already ends once waitForReadyRead fails and bytesAvailable is zero. waitForFinished, the exit status and exit code checks, the listed flag and the saturating sum all stay the same. A test should pin a few things: a listing delivered in arbitrary chunk sizes gives the same total, the last line counts without a newline, and non-matching lines are ignored. It should also check that an empty listing or a failing process still yields std::nullopt.